The client's window and state members still carry opaque names such as mainForm, Score, Hero, Talk, VosSet, frmExit, huifu and data. They say little about what each holds. They should read as what they are, so the game and test code is easier to follow and maintain.

Today this test fixture reaches the table, the score board and the hall of fame through c().mainForm, c().Score and c().Hero. Its Table, Board and Fame helpers look a control up with Win().At(base, index). The same cryptic names recur across the UI code and the other tests, together with Talk, VosSet, frmExit, frmOtherExit, huifu, Information and data. So the rename has to cover every use in every file, or the build breaks. I take mainForm to tableWindow, Score to scoreBoard, Hero to hallOfFame and data to tableState, and give the rest descriptive names as well.

The rename goes in the client itself, not as aliases or wrapper accessors on top of the old names, because two names for one member would only add confusion. The helpers keep their signatures, so the tests that call them stay as they are. No behaviour changes. The existing tests, such as the hide-button test and the score-button test, are what should pin that down: they must pass unchanged apart from the member names.